When the connection drops during the open-register-by-checkout query, callers get back a generic database error. The real error's class and codes are lost, so a lost connection can no longer be told apart from other failures. The error should keep its original type and codes while its message still gets the usual suffix.

Today RetornaCaixaAbertoPorCheckout catches EDatabaseError and throws a new EDatabaseError whose message is the original text plus "\r" and ClassName(). Any other std::exception becomes a plain Exception with the same kind of suffix. Either way the thrown object is rebuilt from scratch. A subclass such as EFirebirdError is sliced down to its base, and whatever tells it apart is dropped, for example the data behind IsConnectionLost. Code higher up that wants to reconnect after a lost connection cannot do so.

Adding more catch clauses, one per subclass, would not scale and would still copy fields by hand. Instead I collapse everything into one std::exception handler. It calls RaiseWithMessage, which rethrows an error of the same class with the same codes but the extended message, still built from what() plus "\r" and ExceptionClassName(E). That helper has to copy a Firebird error's codes, and I need to check that it does.

The test opens a second connection, kills it, and calls the method. It must catch EFirebirdError, see IsConnectionLost() return true, and find that the message still ends with "\rEDatabaseError". That keeps the text callers already rely on.